The test table in AThumbnailThatFailsEndsTheLoad is hard to read and extend. Seven of its rows each spell out a multi-line lambda that does nothing but send one HTTP status and body, and some wrap the body in a function-local static. The case names and their expected outcomes get lost in the boilerplate, and adding another bad-thumbnail case means copying the block again. I want each of these rows to fit on roughly one line, stating only the status and body, while every case keeps testing exactly what it tests today.

Each row of the cases array holds a name, a host override, a `thumb` callable of type `std::function<bool(FaultConnection&, const std::string&)>`, and a `requested` flag. The seven rows that answer the thumbnail request all build a lambda that calls `gallerytest::SendHttp(c, status, body)` and returns true. Only the status and body change from row to row. The picture-based rows also build their body once into a function-local static through `GreyPicture(...)`, which makes those rows even longer. The remaining rows (blank host, control character, CR LF in the path) pass `nullptr` and `false`, and I will leave them as they are.

I will add a small file-level helper that takes a status and a body string and returns a callable of the same `std::function` type. The returned lambda captures the status by value and moves the body into its capture, then calls `SendHttp` and returns true. I considered a macro or a field in the struct holding status and body directly, but the struct's `thumb` member is also nullptr for the refusal cases, and the test presumably runs it as a general handler. Keeping the callable type means the test body does not change. Where the helper sits, it is declared before the test that uses it, and a free function in the file is enough.

One edge case is the static strings. Before, `GreyPicture` ran lazily and once per process. Now it runs eagerly whenever the cases array is built, so once per run of this test. That includes the 1024x1024 PNG and the picture one wider than `plat::kNetworkPictureMaxSide`. That cost is probably fine for a test, and the bytes are the same. I also need to check that the first body literal, which begins with raw 0xff bytes, still converts to `std::string` the same way. It does, because it has no embedded NUL. The empty body `""` becomes an empty string, which matches the old behaviour. The capture moves the body into the closure, and `std::function` copies of it, so the data lives as long as the case.

No other code has to change. The comment about the upload's 192x144 thumbnail stays above its rows. There is no new behaviour to pin down, because the test itself is the check. Each case should keep its name, host, and requested flag, and run with the same outcome as before. Confirming the whole file still builds and this test still passes covers the change.